The loop that reads a file descriptor into a buffer is written out twice, once for files of known size and once for reading the rest of a file in growing pieces. Each copy handles short reads, end of file, interrupted calls and errors on its own. A fix made to one copy can silently miss the other. I want a single shared piece of logic for "read until the buffer is full or the file ends" that both paths use. Results and error reporting must stay exactly as they are today.

Today `read_sized` loops on `::read` until `filled` reaches `capacity`. It retries on `EINTR`, turns other failures into `os_error_text(errno)`, and returns what it has when a read gives zero. Only when the buffer is full does it go on to `check_at_end`. `read_rest` repeats the same body, but it makes one `::read` per pass of its outer loop. That loop calls `grow` and moves `next` to `kPiece`, probably once the buffer is full.

I will pull that body into one helper in the anonymous namespace. It fills `data[filled, capacity)` and reports through a `fennick::Result<bool>`: true means the buffer is full, false means the file ended, and an error carries the system text. Both callers then forward the error, return `filled` on end of file, and otherwise carry on. For `read_sized`, carrying on means `check_at_end`. For `read_rest`, it means going round to grow again. I prefer this to having the helper return the count, because the caller must tell "full" apart from "ended" to decide whether `check_at_end` runs.

There is one behavioural nuance. `read_rest` will now keep reading until the current capacity is full before it loops back, instead of doing one read per pass. The bytes and the final count should come out the same. If `filled` already equals `capacity`, the helper returns true without reading, which matches the old skipped loop. That includes a zero-size `read_sized`, which still reaches `check_at_end`.

Tests should pin down:
- a file that shrinks under `read_sized`,
- one that grows past its stated size and is still refused,
- a pipe whose length lands on and around piece boundaries,
- errors passed through unchanged.